The test sources are not laid out the way the project's formatter wants them. In the end-to-end main window test, helpers like BlockLines and Failures put if/else bodies on the same line as the condition, a two-variable Bytes declaration is broken awkwardly in the middle of its second initializer, and a nested find_if lambda is wrapped so it is hard to read. In another test a HexBytes initializer is split even though it fits on one line. Running the formatter over these files should change nothing, so real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

The test helpers work as intended: BlockLines collects the lines of a numbered block, leaving out checksum lines, until a dashed separator, and Failures gathers indented lines between "Failures:" and the "EDID conformity" line. The trouble is only layout. Conditions and their bodies share a line in the if/else chains. That looks like hand formatting, or output from older formatter settings, and the current style would split it. Reformatting a file then produces noise unrelated to any logic change.

I want to reformat these files as the formatter would, and change nothing else. Each if and else-if body in the chains goes on its own line. I keep the chains brace-free, because adding braces would be a style decision beyond what the formatter does. The declaration of in and out as Bytes gets a break after the comma, so each variable's range sits on one line. The lambda in the find_if that looks for the second DTD line is re-wrapped: the && condition splits across two lines, and the inner lambda's body goes inside braces on its own line. In the other test, the HexBytes literal fits on one line with its declaration, so it gets joined. Probably other test files need the same pass, and that still needs a look.

The main risk is changing meaning while moving tokens. The dangling-else structure in BlockLines matters: the checksum filter after the chain must stay a separate statement, not an else branch. In Failures, the order of the four branches must stay the same. The "    " check with line[4] comes before the "  " check with line[2], so four-space lines are handled first. The offsets 6, 15, 4 and 2, and the string literals, must stay as they are. The hex string must stay identical byte for byte when it is joined.

No new test is needed, because the existing assertions are the check. DisplayID2TimingAddedEndToEnd and TypeVIITiming.EncodingLimits should pass unchanged, and that confirms the helpers behave as before. Running the formatter a second time should leave the files untouched.